The test sources are formatted inconsistently. Some fixture classes put the opening brace on its own line and others don't. Some one-line member functions cram a lambda call onto a single line, while others break differently. Continuation arguments are aligned to the open parenthesis in one place and indented in another. Braced initializer lists have inner spaces in some places and none in others. Include order is not alphabetical in places. I want every test file, both the unit tests and the end-to-end ones, to follow one consistent formatter style. That makes reviews show only real changes, and the style can be enforced automatically from now on.

Right now the tests mix styles. The Terms, About, Boards and Record fixtures, and ProgramTest itself, open their class brace on a new line. Helpers like handOff, clickAbout and click are single-line bodies that wrap a lambda passed to event. EXPECT_EQ continuation lines align under the first argument. Initializer lists like Driver app{x}, RowCase{...} and the {"a", "Z", " "} range loop have no inner padding. None of this is wrong behaviour, but it means any tool-driven formatting later will produce noisy hunks. So I'd rather apply one style to every file at once.

The target style is a WebKit-like one. Class and struct braces attach to the declaration line. Empty derived classes such as RecordContent, Sentence and StartingRow collapse to a single line with "{ }". Function bodies that contain a lambda are split onto their own lines, while trivial accessors like record() and terms() stay inline. Short templates like ProgramTest::event fold onto one line. Continuation arguments get a plain indent instead of alignment. Braced lists get inner spaces, and a long initializer breaks before the equals sign. Includes are sorted, so app/controls.h moves ahead of app/form1.h.

I'm choosing to reformat everything in one sweep rather than file by file as they get touched. Piecemeal formatting would keep the inconsistency alive and mix style noise into functional changes. I also don't want to hand-tune individual lines, because the point is that the formatter's output is the canonical form. A config file for the formatter probably belongs alongside this so the style is reproducible. I need to check whether one already exists.

The main risk is accidentally changing meaning. String literals such as the usage sentences with their exact spacing ("Total:  Days"), the CR/LF record contents, and the test parameters must stay byte-identical. Reordering includes could in theory expose a missing include, though these headers should be self-contained. Nothing new needs a test. The check is that the whole suite still builds and every existing unit and end-to-end test passes unchanged, with the same parameterized case names.